Converting a Quillet table PDB to an Access file currently builds a brand-new database and puts it over the target, so every other table in that file is lost. The Access target should instead replace only the named table, or add it if missing, and leave the rest of the file alone. A file that Access itself wrote should fail and stay untouched. The conversion report should also match the other converters: which row and column first had a value refused or changed, not just a count. Large PDBs should not need to be held whole in memory.

Today the Access path makes a hidden temporary name beside the target. It creates a fresh database there, through the Jet 3.5 engine or the bridge control depending on `mdbVersion`, fills it, and renames it over `targetPath`. It also removes a differently-cased old file. That is a whole-file replacement, so any other table the user kept in that .mdb disappears. The rows go through a local `ImportRows`, which drives `AddNew`/`Set`/`Update` itself and only bumps `rows`, `valuesRefused` and `rowsRefused`. The input is read fully into a byte vector and passed around as a span.

The shared table I/O code already has a path that opens an existing Access file and replaces one table inside a transaction. Other converters probably use it too. I want this converter on that path rather than keeping its own temporary-file dance. It already knows how to refuse a file Access wrote (3027), and it keeps the other tables. So `ToAccess` shrinks to building the table definition with the Access flag set and handing it to `ReplaceTable` with `DesktopKind::kAccess`, mapping `mdbVersion != 0` to 1. It then translates the failing step into our status codes: the database step to `kStatusNoDatabase`, the table step to `kStatusWriterFailed`, and anything else to `kStatusBadPdb`. The `folder` and `fileName` parameters, `TemporaryBeside` and `RemoveOtherCase` all go away.

Replacing a table inside a live file means the rows can't be a ready-made vector if I also want to stop holding the whole PDB. I'll express the PDB's records as a pull function that fills one row per call. It decodes through the byte source's `Read` instead of a subspan, skips deleted records unless `includeDeleted`, and sets REC__ATT to "D" or "U" when the mode is not 0. Its cursor and decode buffer live in a shared state so the callable stays copyable. It captures `ctx`, `pdb`, `file` and `def` by reference. That is fine because each of them outlives the write in both callers. In `ToAccess` the definition sits inside the `NewTable`, which is not moved. The same source feeds the folder-driver targets through the common `WriteRows`, given a format of Text or Excel. I need to check that `WriteRows` clears the row between calls. A column whose value doesn't convert is left unset here, and a stale value from the previous record must not leak into it.

The dBase writer keeps its own loop but now gets a per-field fit vector from `EncodeDbfRecord`. For each refused or changed field it notes the row number, counting only rows actually written so far plus one, and the field name. On a writer failure the report's rows, refused and changed counts and the first-refused and first-changed positions are all reset, so a failed run doesn't claim partial work.

Progress is reported with the index of each record before the deleted check, as before. The final call with the full count stays in the dBase path. Reading the PDB changes to return a byte source instead of filling a vector, and that change needs to land in its reader too.

Tests should pin down several things. Converting into an .mdb that holds another table keeps that table and replaces ours. An Access-written file fails with the 3027 cause and is byte-for-byte unchanged. Deleted records are dropped or kept per `includeDeleted`, and REC__ATT carries D and U only when the mode asks. For dBase, an over-long text records the first changed position at the right row and column. A forced writer failure leaves zeroed counts and no first positions. Text and Excel output should still hold the same rows as before.